The frame helpers in the km7 namespace use camelCase names (crc16, buildFrame, readTimeoutMs, parseFrame). Nearby code that calls them, such as the simulator engine's Feed and ParseFault and the test helpers Request and Ask, uses PascalCase. Callers therefore mix two styles, which makes the protocol helpers look out of place. Rename the four functions to Crc16, BuildFrame, ReadTimeoutMs and ParseFrame, and update every caller to the new names. Behaviour must not change: frames, CRC values and time-outs stay exactly as they are.

These four free functions carry the whole framing logic. crc16 runs over a byte range with a starting value that defaults to 0xFFFF in the header. buildFrame writes the two start bytes, length and code, then the payload, and appends the CRC high byte first. It treats a null payload as length zero. readTimeoutMs maps a command code to a read time-out and returns 10000 for codes of 30 and up. parseFrame checks the start bytes, that enough bytes are present (kFrameOverhead plus the length), and the trailing CRC. None of that logic needs to change. The only problem is the naming: callers like SimEngine::Feed and Answer and the test helpers use PascalCase, and these stand out.

I'll do a plain rename, not keep the old names as thin wrappers or aliases. Wrappers would leave two spellings of the same call in circulation and make the inconsistency permanent. The default CRC seed is declared only on the header prototype, so I rename it there together with the definition. The internal calls from BuildFrame and ParseFrame to Crc16 must also follow, or the file will not compile. The header comments about payload truncation and about checking exactly one frame stay accurate as they are.

Beyond the header, the known callers are the test helpers, the engine's Feed loop and the frame building in Answer. Since I'm editing the engine anyway, the rename can go in alongside the chatter fault work there. Other users of these functions probably exist, for example a real transport that calls ReadTimeoutMs, and I still need to search for them. A stale call fails to compile, so the build will catch any I miss. For tests, the existing request/answer round trips are the right pin: BuildFrame must produce byte-identical frames and ParseFrame must accept them and reject a corrupted CRC.